Forwarded and imported functions are followed into other DLLs, but results depend on how the DLL is named on the command line. With a bare name such as `main.dll` in the current folder, the import library builder finds nothing beside it, so forwarders lose their counts and decorations that a full path would give. The `signatures` command also reads a neighbouring DLL built for another machine. Both should search beside the DLL the same way, whatever its path form, take only images for the same machine, and match names ignoring case.

Today there are two ways of finding DLLs beside the one being read. The library builder passes `FolderImageLoader` the result of `FolderPart(dll_path)`. For a bare file name that is an empty string, and the loader skips empty folders, so nothing is searched. The `signatures` command has its own `LoadBeside`. It does map an empty folder to ".", but it scans the directory for NAME or NAME.dll in any case and takes whatever `ReadDllCode` accepts, without checking that the image is for the same machine. So one DLL gives different answers depending on how it is named and which command reads it.

I will add `FolderOfDll`, which returns "." when the folder part is empty. Both callers will use it. I will delete `LoadBeside` and have `signatures` use `FolderImageLoader` too. For the machine, it picks X64 when the export header says so and X86 otherwise, since only those two are walked. I am not teaching the loader itself to treat "" as ".", because an empty folder in the list is meant to be passed over. The loader body repeats the read-and-check-machine step for cached and fresh paths, so I will fold that into one helper, `ReadImageFor`. I will also use `try_emplace` so the cache entry exists from the start. The behaviour stays the same: a remembered place is read again under the same checks, and a name found nowhere stays unfound for that loader. The help text needs to mention the machine rule and that case is ignored.

Tests should pin down several things. A cached DLL that is later replaced by another machine's image, or by a broken one, is refused, and is accepted again once restored. A late-appearing DLL stays unfound for an existing loader but is found by a new one. `FolderOfDll` returns "." for a bare name and keeps the trailing separator otherwise. In the CLI, a bare name in the working folder resolves a case-differing forwarder target, rejects the wrong-machine and broken ones, and `symbols` lists the same decorated names whether the DLL is given bare or by full path.